The timing values and debug-level thresholds in the udev monitor are bare local numbers. It has its own one-second pass length, and it compares `debug` against the literals 3 and 0. The status publisher, the router link and the cellular modem do the same thing, each with its own private copies. Nobody can see in one place how often each loop wakes or what each debug level means, and the threads can drift apart without anyone noticing. The udev monitor's pass length and debug checks should use the shared, named project-wide values, and its behaviour should stay the same.

Today the udev monitor keeps `kPassMicroseconds = 1000000` in an anonymous namespace and sleeps for that long each pass of `Monitor` before the manual-scan check. `HandleEvent` prints the product and vendor only when `debug > 3`. `Announce` logs row lines and the USB parent when `debug != 0`, and dumps properties when `debug > 3` or when a scan row has `scanAlwaysDumps` set. The USB interface line also uses `debug != 0`. Nothing is wrong with how it behaves. The problem is that these numbers are private and unnamed, while the publisher, modem and router link are each moving their own copies into one shared header of schedules and debug levels. Globals is also moving under `core/base`.

So I change the include to `core/base/Globals.h` and add `core/base/Schedules.h`. I drop the local constant and sleep on the shared udev pass value. I swap the literals for the named debug levels. `debug != 0` becomes `debug > kDebugQuiet`, which means the same only if `kDebugQuiet` is 0. `debug > 3` becomes `debug > kDebugStatus`, which means the same only if `kDebugStatus` is 3. `kUdevPassMicroseconds` has to stay one second. I need to check those values in the shared header rather than assume them. The router link's `debug <= 4` and `debug > 5` map onto `kDebugReceived` and `kDebugDumps`, so the levels look like a numbered ladder, but I still read the definitions. I could have kept a local alias here, but that would defeat the point of having one source.

Every other file that includes the old Globals path needs the new path, or the build breaks. Tests should pin down the debug cut-offs at the edges. At debug 0 nothing is logged unless a scan row forces a dump. At debug 1 the row lines appear. At debug 3 there is no product/vendor output and no property dump from events. At debug 4 both appear. Tests should also check that each monitor pass asks the clock to sleep one second.